Two tests only restate the option-name tables: one for each rule's record, one for the config, API and node-settings records. Every new or renamed key forces a matching edit to a hard-coded list. Drop these mirror tests so that the key tables stay owned in one place.

Today `OptionNames FollowTheRecords` builds a default `Set` and walks its first seven rules. It reaches each one through a `dynamic_cast` to `Base` followed by a `const_cast`, then compares `Name()` and `optionNames()` against literal lists. `ConfigFieldsTest.KeyTablesMatchTheFile` does the same with `decode::OptionNames` for `Config`, `API` and `NodeSettings`. Neither test checks behaviour. Each one copies the table it reads, so it fails on any deliberate change and proves nothing the table does not already say. The rule test also depends on rule order and a fixed count of 7.

I could rewrite them to derive the expectation some other way, but any source for the expected list would just be the table again. So I am deleting both. The behaviour stays covered by tests that parse real text, such as `AcceptsTheseSettings`, `ReportOnlyTurnsEnforceIntoReport` and `LoadTextTest`. Whether `optionNames()` still has other callers needs a look, because this test probably was one of them.